The text editor has two problems. First, changing the speed of a text program does not mark the program as modified, unlike stay time, repeat and page stop. An operator can therefore close or switch away and lose the speed change without being asked. Second, "save as" onto a full disk can destroy the file it would replace, and the operator gets no clear word about it. A save that fails on a full disk should leave the old file untouched and show one message saying the disk is full (磁盘已满).

The editor test that lists which controls mark a program modified currently expects the speed spin box "sp2" not to do so, while "cpb1", "rpt" and "pstop" do. Speed is part of what gets compiled and sent, so a change to it that never reaches the modified flag is a real loss. The stay, repeat and page stop controls already do this, so the fix is probably to hook "sp2" up to the same modified signal. The case table in WhatMarksTheProgramModified then flips its speed entry to expect true.

For saving, the test that loads text in either encoding and saves as UTF‑8 only covers the good path. Two of the other tests changing alongside this one use a mounted tmpfs that can be filled, and they expect the old file to survive on a full disk and the command to fail. The editor should meet the same standard. Saving onto a full disk probably truncates the destination first and then fails partway. The better way is to write elsewhere on the same filesystem and replace the file only when the write fully succeeds. If writing fails, the editor reports an error whose text contains 磁盘已满, rather than silently truncating. I still need to check how the editor writes today, and whether a shared atomic-write helper already exists that the other writers use.

The test extends the encoding case. It writes "old" into old.txt on the small disk and fills the disk. It then clears the fixture messages, chooses that path and clicks "saveAsButton". It checks that the file still reads "old" and that exactly one message is shown, containing 磁盘已满. If the tmpfs cannot be mounted (it needs root), the test skips only after the encoding checks have run. It reads the file through the shared Files test support.